The agent rebuilds its widget snapshot every minute by loading the whole battery history: every session, power event and health check since the first reading. On a Mac that has been recording for months or years, that means re-reading ever more data each step for a snapshot whose windows cover only the last few weeks. The agent should build the same snapshot from just the recent part of the history whenever that part is enough, and use the whole history when it is not. The result must match exactly what the full history gives, so widgets never show different numbers.

Today `Reports` has one public constructor. It takes a `BatteryStore`, the time zone and the merge-blips flag, and loads everything into `m_sessions`, `m_awakeSessions`, `m_powerEvents` and `m_healthChecks`. `widgetSnapshot(current, language)` is an instance method over those lists, so each step the agent pays for the full history even though the snapshot only looks back a few weeks. The cost grows with the age of the database, and it recurs every minute.

I don't want to cut the lists off at an arbitrary timestamp. Blip merging joins awake sessions that lie close together, so a cut in the middle of a run of blips would produce different sessions than the full history does. My plan is a static factory that starts at the first awake session beginning at or after a given `from`, chosen so that no earlier awake session ends within two minutes of it. Joining blips never crosses such a gap, so the lists read exactly as they would over the whole history. Power events load from that session's start, and health checks are not loaded at all. To build it I need a private constructor that loads nothing, plus a `keepAwakeSessions` step that the full path and the recent path can probably share.

Caching a full `Reports` between steps would also avoid the reload, but new readings arrive each minute and the agent would have to keep that cache in step with the store. Silently answering wrong is the real danger. So I record `m_reach`, which defaults to the minimum `int64`. `checkReach` throws `OutOfReach` for away periods and dark stretches whose window starts at or before the chosen session's latest reading. The new static `widgetSnapshot` overloads, one taking a `ReportHistory` and one taking a `BatteryStore`, try the recent path first. They fall back to the full history when no session qualifies (the factory returns none) or when a window turns out to be out of reach. The `ReportHistory` type probably needs a range query for sessions and power events; that still needs a look. The agent loop then has to call the static overload instead of building full reports.

Tests should check that the static snapshot equals the snapshot from full `Reports` across several histories. Cases to cover: blips just inside and just outside two minutes of the cutoff; a history with no qualifying session; an open session, whose end is its latest reading; and windows reaching before the cutoff. Those windows must either throw `OutOfReach` from the recent reports or still give the same answer through the fallback.